When a loaded model starts producing non-finite output, the processor scrubs the bad samples but keeps the model in play. Every following block runs through a model already known to be broken, and the user is never told why the sound is wrong. The wanted behaviour is that such a model leaves play on the block where it fails. That block comes out silent, the rest of the chain keeps playing without the model, and the load state's error message says the model was taken out of play.

Right now, in NonFiniteSamplesBecomeSilenceAndLeaveNoTrace, the "nan.zyl" model built with emit_nonfinite stays loaded after it emits non-finite values. The test only asks that every output sample is finite, that outputPeak stays finite, and that each of the three 64-sample blocks has a magnitude above 0.05. So a model that has shown it is broken keeps running on every block, and nothing records that it misbehaved. I want the processor to treat non-finite model output as a fault. On that first block the output should be exactly silent, so no partial or scrubbed output reaches the host. The model should be dropped from play and the reason written into lastError. After that the chain runs without a model, so the next blocks carry the signal again.

The test should check several things. Block 0 has a magnitude of exactly 0.0f. Blocks 1 and 2 are above 0.05f. All samples stay finite throughout, and outputPeak stays finite. After the loop, currentModel returns nullptr and getLoadState().lastError contains "taken out of play". Comparing the magnitude to exactly 0.0f is deliberate, because anything less strict would let scrubbed but non-silent model output through.

The processor also appears to have gained a minimum prepared block size, since another test now refers to kMinPreparedBlockSize. LongHostBlocksGiveTheOutputOfTheirSections prepares with 256, which is probably below that minimum, so its stated sectioning would no longer hold. I'll raise the prepared size to 512 and the host block to 2000, which gives sections of 512, 512, 512 and 464 and keeps the short last section the test relies on. I still need to confirm the actual minimum so that 512 is really accepted unchanged.